Reading a plot data file reports failure through an optional result plus a separate string pointer that must be cleared and filled by hand. Callers such as LOADPLOT juggle both. A failed read should carry its first reason, line included where there is one, when the caller asks for it.

Today read_plot_file returns std::optional<PlotFile> and takes a std::string* why_not that defaults to nullptr. The reading steps inside each call explain(why_not, ...) and then return false or nullopt separately. Callers like load_plot have to clear the string first, and the reason and the result can drift apart. The tests also reuse one string across two reads. Other steps change alongside to return a refusable result, for example header_is_plausible and the plot limits, and the header lines move into read_header_lines. So I change the public declaration to return Refusable<PlotFile> and take Reasons, defaulting to Reasons::unasked. That way a plain caller pays nothing for building the reason text.

I keep the documented contract as it is: trailing blanks in the name are not significant, the first reason is kept, and the line prefix appears as in "line 12: …". The header now includes text/Refusal.hpp. The test fixture's read helper returns the new type. The reason tests should pass Reasons::asked and check why_not(), including "no such file" and "a directory". The load_plot caller in LOADPLOT needs updating to forward the refusal.